Every message the terminal tool writes to standard error should start as GNU programs' messages do: "PROGRAM: message". Today each caller glues the program name on by hand, so some lines lack it and the format drifts. The prefix should come out the same on every error line, and in a translatable form.

In TellUnheldPrinter, as in most other callers, the line is built as std::string(kProgram) + ": " + the formatted text before it goes to console.ErrLine. Some lines already miss the prefix. A few others, such as dialog + ": " + strerror, use an ASCII colon that cannot be translated. The fix is to let cli::Output own the prefix. Its constructor takes the program name, Console passes kProgram to it, and ErrLine wraps every line in Format(Tr("%s：%s"), program, text). I prefer this to a helper that callers have to remember to call, because nothing can then reach standard error through ErrLine without the prefix.

With the prefix moved, each caller has to drop its own copy, or the name will appear twice. That covers this function, Console::Out's failure line, the waiting and stopped messages, the station lines and main's usage lines. WaitingLine probably reaches ErrLine, so it should start empty. Raw Err calls get no prefix, so the usage text printed with plain console.Err needs a look. A test should check that ErrLine adds exactly one prefix and that a reworded message such as the unheld-printer line carries the name only once.